When the browser opens at the desktop view, there is no folder to paste into, for example when there is no Desktop folder and the last folder shown has been deleted. Pressing Ctrl+V there should show an error box saying the paste cannot happen. After the user presses OK, the program should keep running and exit normally. Right now the error unwinds through Qt's shortcut and action code and leaks memory, so the sanitizer build reports the leak at exit and the program ends with status 1. This case needs an end-to-end test that guards it.

The end-to-end suite drives the real browser under Xvfb with xdotool. One test already covers a paste that gets refused: PasteNeverReplacesTheFolderThatHoldsTheFile. After pressing Ctrl+V, it waits until the browser has a window other than `win`, activates that window and takes a screenshot. The wait is written inline as a loop inside `qvtest::WaitUntil`, with a 10000 ms limit, over `x->WindowsOf(browser->Pid())`. I need the same step again for the new case, so I am moving it into a protected helper named ActivateBox, next to FocusList and ClickToolbar. Since it uses ASSERT_TRUE, it has to stay a void member function. Each test that uses it keeps its own screenshot.

The bug itself is that when a paste has no target, the error travels up through Qt's shortcut and action handling, and that leaves leaks behind. The sanitizer build only reports them when the process ends, with exit status 1. So a test that just checks that the error box appears would pass even with the bug present. The test has to show the box, dismiss it, let the program carry on, close it the normal way, and only then look at what the program printed. The fix itself belongs in the browser code, probably by catching the error before it reaches Qt and showing the box from there. That code still needs a look. This file only gets the test.

To reach the state with no paste target, I assert that HOME has no Desktop folder. Then I seed the last folder with `pics / "gone"`, which does not exist, and call `Start("")`. The browser should then fall back to the desktop view. The Desktop assertion is there on purpose: if some earlier setup created that folder, the test would be checking the wrong situation, and it should fail loudly instead of silently.

After ActivateBox I save error.png so a failing run leaves something to inspect. Then I send Return to press OK. I wait, again up to 10000 ms, until the browser has exactly one window. That check confirms the box is gone and the main window is still there, meaning the program kept running instead of exiting. Then CloseAndWait ends the program normally.

The final check is that `browser->Output()` does not contain "Sanitizer", and on failure it prints the whole output. That is what catches the leak report. I also update the file's header comment to include the paste with nowhere to paste in the list of what the suite covers.